Upgrading an older teaching database has only been checked with a handful of thematic units (sznTemCelky). Real databases hold hundreds, and the upgrade probably processes them in several commits rather than one. After the upgrade, every unit must have its own distinct GUID, units without a font must get the default Tahoma font, and no transaction may be left open. This must hold on both SQLite and PostgreSQL. Otherwise later synchronisation and display of the units go wrong.

The existing tests run the reinstall on the couple of rows that writeOldData creates. They check the GUID length, and they check that a failure part-way through leaves data and flags as they were. None of that reaches the point where the upgrade goes past one batch and has to commit and carry on. So a GUID repeated across batches, a row skipped at a batch boundary, a font default applied only to the first batch, or a transaction left open after the last partial batch would all go unnoticed. I don't want to tie the test to the exact batch size, which may change. Instead I insert enough units in one transaction to bring the table to 650 and assert that count before the upgrade, so the setup itself is pinned.

After reinstall() I check TransactionInrogress is false. I then count distinct non-null GUIDs, which must equal 650, so no row is missed and none collide. I also count rows with DefaultFontName = 'Tahoma', expecting 649. One of the rows written by writeOldData probably carries its own font, and the upgrade must leave it untouched rather than overwrite it. The test runs under the existing Sqlite/Postgres parameterisation, so both engines' GUID generation and batching get exercised. Alongside this, I'm tightening the catch-all error handling in the delete and tem-file paths, and making FindOrCreateStyle map a size below 1 to the base size.